Two end-to-end editor test fixtures, one for photos and one for photo memory, each carry their own identical copy of the startup routine. That routine sizes the window for a fixed canvas at any density, waits for the editor and dismisses Get Started. The copies can drift apart. Tests should share one startup path so they always begin from the same state.

Today EditorPhotosEndToEnd::start scales the window by logicalDpiX()/96 so the canvas gets 1400 by 900 CSS pixels at every density. It then shows the window and waits for programtest::EditorStarted. If a GetStartedDelegate is up, it calls normalStart and waits until none is shown. EditorPhotoMemoryEndToEnd::start does exactly the same, line for line. Both sit next to other programtest helpers, so the natural home is that shared helper header, beside WhileShown. I'll put one inline function there and have each fixture's start forward to it.

I'm keeping a thin start wrapper in each fixture rather than replacing every call site. That keeps the edit small. The helper header then needs GetStartedDelegate.h and QtWait.h, because it uses qttest::WaitFor. The behaviour must stay the same, including returning false if the editor never starts and skipping the dialog when it is absent. Existing tests pin this down. Other fixtures may hold the same copy and need a look.